German particle verbs that the German–Russian pair lacks get their base verb's Russian translations. This is wrong when the particle makes a different verb: "ankündigen" comes out as kündigen's "увольнять" instead of "объявлять". Sentences like "Die Regierung kündigt neue Steuern an." should translate correctly.

In main, AddParticleVerbs takes the entries, german.verbs and agreement.GermanWords(), and builds a particle verb's entry from its base verb's commonest entry. It copies that entry's translations as they are. The agreement object already holds what third languages such as English and French say about the particle verb, but this call never passes it. Nearby, AddNegatedAdjectives already takes &agreement, so the simplest fix is to pass &agreement here as well. Inside, the function can consult the Russian words the third languages reach from the particle verb. If those words include any of the guessed translations, or the languages reach nothing, the guess stays. Otherwise it should use the Russian infinitives that at least two languages agree on, most languages first, capped at three.

Only infinitives should count. "объявление" is reached alongside "объявлять" and must not be picked. The agreement argument should default to null so that other callers keep the old behaviour. Tests should cover three cases: ankündigen becomes объявлять, aufladen confirmed by one language keeps its guess, and absagen with only one language keeps говорить. A full-pipeline sentence check should confirm the result.